The settings file is UTF-8 while the program's texts are cp1251, and converting between them is slow on large hives, mostly because nearly every name is plain ASCII. Reading also needs a strict conversion for an explicit byte count. Bytes that are not valid UTF-8, hold a NUL, or encode a character with no cp1251 form should mark the file as damaged and read-only. They must never be dropped or guessed into a value. Every printable cp1251 character must still round-trip.

`path_from_fs` already does the strict, all-or-nothing conversion I want. It decodes with `decode_utf8`, maps each code point through `unicode_to_cp1251`, and clears the output and fails on any result `<= 0`. But it only takes a NUL-terminated string and measures it with `strlen`. That means a settings reader holding a name or text as n bytes cannot use it, and an embedded NUL would silently cut the text short. So I'll move the body into a function that takes a pointer and a byte count, and declare it in the header. `path_from_fs` becomes a thin wrapper that passes `strlen(utf8)`. I'd rather reuse this logic than add a second decoder. How far the strictness goes on over-long forms and surrogates rests on `decode_utf8`, which still needs a look.

For speed, I first scan for bytes in 1..0x7F (`c - 1u < 0x7Fu`). If the whole span is like that, I copy it straight across and skip decoding. A NUL falls outside that range, so it takes the slow path, where `unicode_to_cp1251` yields 0 and the conversion fails, which is the point. `to_utf8` gets the same ASCII test: it appends the byte as a char instead of a one-byte table string, reserves n when n is positive, and still uses the table for everything else.

The settings reader probably has to switch to the new call and treat failure as damage. That still needs checking. The test should write every cp1251 byte from 0x20 up, except 0x7F and 0x98, under a Cyrillic key and name, and read it back through differently-cased names. It should then plant over-long, surrogate, cut, stray-continuation and unmappable sequences in a value, a name and a key. Each must leave the file read-only, keep the good value, and leave the file unchanged.